The help books are installed as folders directly in the program folder, named after their help files (gvengine, gvdesign). Those names differ from the program names, such as GvEngine, only in letter case. Copying the program folder to a disk that ignores letter case therefore makes a book and a program collide. Help should still open, and the folder should copy cleanly to any disk.

Today HelpDocumentPath joins the application folder, the base name of the help file and "/index.html". So "gvengine.chm" resolves to a gvengine folder sitting right beside the GvEngine executable. On a case-insensitive file system those two names are the same entry, and one of them is lost or refuses to copy. Renaming the books would break the tie between a help file's name and its folder. Renaming the programs is far more disruptive. My plan is to keep the book names and move every book into one subfolder of the program folder. I'll name that subfolder once as a shared constant, kHelpFolder ("help"), declared alongside HelpDocumentPath, so the runtime and the tests can't drift apart.

The build step that copies the books probably needs to target that subfolder as well, and I'll check that. In this test file, every place that builds a book path from GV_BIN_DIR must go through kHelpFolder. That covers the sources-match check, the dead-link check and the reachability-from-index check. Otherwise they look in the old location and fail. Beyond that, a test should walk the whole program folder recursively and assert that no two entries in any folder differ only in letter case. It should first confirm that GvEngine and help/gvengine/index.html actually exist, so it can't pass on an empty tree.